Moving an item to the trash still resolves the whole path by name. If a folder on the way is swapped for a link while this happens, the trash move can act on something outside the scanned tree. It should act only on the item the scan found, like the other file operations do.

Today CFileOperations::MoveToTrash hands the plain path string to ::MoveToTrash, so every component is looked up again at move time. The other operations first Reach the item, which gives a folder handle and a name, and act relative to that. I want the trash move to work the same way: Reach the path, then move item.name out of item.folder->Fd() with MoveToTrashAt, still passing the path for whatever needs the full name. An empty name means the path is a root or something like it with nothing to move, so that becomes EINVAL. Since the method returns bool, I set errno to the error before returning so callers can still tell why it failed.

Changed() currently turns ELOOP, ENOTDIR and EXDEV into kItemChanged. Now that the trash move reports its own errors through this path, a cross-device move (EXDEV) is probably a real failure and should not read as "item changed". ENOTDIR probably has to keep its plain meaning too. So I narrow the mapping to ELOOP only: a link met where a folder was. The race test should confirm that the victim stays unchanged across runs and that the attacker really swapped. Its swap count needs to be read reliably after the child is killed, which is why the test now counts swaps in shared memory.